The shared field-table machinery lives under the cart model, in a header and namespace named after the cart. Tax, invoice, receipt and customer records all depend on it anyway. So tax code includes a cart header just to describe tax fields, and readers of that code are misled about where the machinery belongs. We want the shared record-reading and record-writing helpers to sit in a neutral common place with a neutral name, and every user of them to refer to it there. Record behaviour must not change: the same keys are read and written, and the same values are refused.

Today the tax model's file includes the cart fields header and pulls everything through the cart_fields namespace. That covers Field, Nested, Form, readFields and writeFields. The same is true of the invoice records, the customer data and the receipt invoice printer code, which also reaches for parseIso, writeDateTime and the records helper. Rule is already spelled record::Rule in the tax file, which suggests a record namespace exists, or is meant to, and that the cart-named one is a leftover of where the helpers first grew.

I will move the helpers into a common header under the model folder and keep them in the record namespace. Then every caller switches its include and its qualifiers. I prefer this to keeping a cart_fields alias, because an alias keeps the misleading name alive and new code would keep using it. A full rename across the callers is mechanical and easy for the compiler to check. In the tax file that means the kTaxIdList Nested with its reader and writer lambdas, the Form parameters, and the readFields/writeFields calls in fromJson and toJson for both TaxModal and TaxAssignmentModal. The RecordReadError messages and the null and array handling stay the same.

Customer code has its own fields helper too. It moves to a customer records header, and gramLimit leaves this file. I still need to confirm where it ends up, and that the gram_limit entry in the field table still resolves. Any other file that includes the cart fields header also needs a look, including the cart model itself. Once nothing uses the old header, it probably goes away.

The tests should pin down unchanged behaviour. A tax round-trip must keep taxIds as a list of texts. A null or absent taxIds must read as empty. A non-list must be refused with the "a list is required" message, and a value that is not an object must be refused as before. The existing invoice, receipt and customer tests should pass without edits, and the build must have no remaining reference to cart_fields.